The pixel readout and the value plot disagree on what counts as a no-data pixel. The plot has its own rules, separate from the readout's, for float bands and for non-wide bands. A pixel the readout labels "NoData" should never appear as a valid point in the plot.

Today StoredValueText decides "NoData" inline. On a band with has_nodata == 1 it narrows the no-data value to float for REMOS_SAMPLE_F32 bands, as the histogram does. It also treats a NaN sample as no-data when the no-data value is NaN. band_value_sample_of keeps its own copy of this check with different branches. Wide bands get an exact compare plus, for REMOS_SAMPLE_F32 bands, a float-narrowed one. Other non-picture bands get only an exact compare. Two copies like this drift apart. I want one predicate that both callers share.

I'll move the comparison out of StoredValueText into IsNoDataValue and declare it in the header next to StoredValueText. The sample code will then use it for validity. Pictures are still never marked no-data. NaN and infinite values stay invalid through the isfinite check. A test should cover an F32 band whose no-data value is not exactly representable as a float: the readout says "NoData", the sample is invalid, and the picture path stays valid.